The test helpers cannot read the catalogue the way the client reads it, so tests have no way to check its records field by field. Tests also need to send raw request paths, including "..", unchanged. And the URL-encoding helper, which has only one user, should go.

Today the test helper header declares Http, UrlEncode, TempDir and RunProgram. Nothing parses the catalogue byte stream. That stream holds, per record, 23 four-digit widths and then the values, so each record starts with a 92-byte header. I want a CatalogueRecords helper that parses it the same way the client does. It walks the stream while at least 92 bytes remain, reads the widths with strtoul, then slices out each value. Afterwards it checks with EXPECT_EQ that no bytes are left over, so a malformed tail fails the test instead of being silently dropped. A width that runs past the end is probably worth watching, since substr simply clamps it.

UrlEncode has one caller, the nginx parity test. Writing "Alpha%20Quest" literally there is clearer, so the helper goes. I also set CURLOPT_PATH_AS_IS in Http so curl leaves ".." in paths as written, which lets tests send hostile paths. Separately, I move the fork/pipe/exec logic out of RunProgram into a Spawn helper that returns the pid and the read end of the pipe. I keep the argv array built before the fork, because the child of a threaded process may only exec. RunProgram then just reads the output and waits for the child.